The UI tests still lean on a shared UI test support header that each test file includes, while the program itself starts GDI+ once at entry and keeps it for the whole process. The tests should set up their environment the way the program does and stop depending on that header. While touching the snapshot test, its long-status case should be easier to read and check, and the error view should not be drawn again just to sample pixels that the snapshot already produced.

The snapshot test, MainWindowAndErrorView, includes tests/support/ui_test_support.h, as do at least two other test files. The plan is for GDI+ to be owned by a namespace-scope UniqueGdiplusSession, started with StartGdiplus in the main window test file and living for the whole executable, as the program entry does. Once that is in place, this file no longer needs the support header. I still need to check that nothing else here uses a name from it. The comment in the loop and the use of currentUiStrings are the places to look. I will drop the local `t` alias and read currentUiStrings directly.

The long-status case currently passes a hand-written sentence pair whose length is hard to judge by eye. I will build a run of forty numbered words instead. The status line is the first 110 characters, which is too long for its width. The detail line is the whole run, which is too long for three lines and so should end in an ellipsis. A short comment states both intents. The snapshot is still written as main-long-status.png.

For the error view, the loop renders Russian and then English and throws away each bitmap. Afterwards it calls Main(nullptr) once more to get a bitmap for the pixel checks. Since English is the last language in the loop, the same state is already drawn. I will declare the UniqueBitmap before the loop and assign it from each Main call, so `error` holds the English error view. The checks should still pin down that the logo at (46,31) and (64,30) is the still grey 0xFFB9BCCB. They should also confirm that a later frame at time 700 gives the same pixel, so the logo does not animate.